The worker's confinement no longer works as the report describes. The filesystem restriction now applies once at startup, and each request is handled in a child process of its own. Seccomp now also refuses file locks and leases. The report users read, and the test that guards it, should state these guarantees exactly.

Right now `reportsWhatHolds` expects the Landlock sentence to say the worker "reads, for each request, only system files and its scratch folder". That wording fits a restriction set up per request. The worker now restricts its reads once when it starts and then handles each request in a child of its own. So the sentence should say "once started, each request in a child of its own". The seccomp line also needs "no locks or leases" after "no raised limits". I keep the Landlock check as an equality with `landlock > 0`, so the sentence must still be missing when Landlock is unavailable. The checks for the scratch and landlock figures and for the "Not in force: own namespaces" ending stay as they are.

Other code moves with this. The report generator's strings must match these texts exactly. The worker channel probably exposes its reply descriptor so a per-request child can answer directly. The hostile-documents test probably needs to gather leftover processes by session rather than by process group, since the per-request children might not stay in the worker's group. That still needs a look.